On the tables page of the backup panel, the only way to run a custom backup is through the general "Backup Now" path, which asks for confirmation first. A user who has just set up or edited the custom selection wants to run that job straight away, without being asked. Add a "Backup This" button on the tables page that starts the custom backup immediately. It should behave like the other work buttons: disabled while work runs, with its status shown and the new volume listed when it finishes.

Today BackupNow reads backupType_ to choose Custom or Incremental and calls tab_->BackupNow. The comment in BackupNow describes that path as asking first, and a "no" starts nothing. A no leads to UpdateButtons and an early return. Otherwise the status panel opens, the download panel opens if downloadAfter_ is checked, and UpdateButtons runs. I want a second entry point that skips the question and always runs the custom kind. tab_->StartBackup is what I mean to call for that. I still need to confirm that it exists and never asks. I will not route through BackupNow with a flag, because that would tangle the type-combo logic. So BackupThis sets endedWork_ to TBackupWork::Backup, calls StartBackup with TBackupRunKind::Custom and the download checkbox, and on false updates the buttons and returns. Its success path should match BackupNow's: show the status panel, open the download panel if needed, update the buttons.

The button goes in the edits row next to "Init (from incremental)". It needs the object name bBackupThis so tests can find it. It must join workButtons_ so it is disabled during running work like its siblings. The test should pin the name and text. It should click the button with the sandbox answer set to 0 and check that no new message box appears. Then it waits for idle, checks LastWorkOk, and waits for RemoteList to grow by a volume. Finally it restores the answer to 1.